Building ADC lookup tables for two queries means two separate full passes over the PQ codebook, so every centroid is read twice. This happens wherever two queries' tables are needed together, for example when paired queries probe the same list. It costs memory bandwidth in a hot path. The codebook should be able to build two queries' ADC tables together in one pass over the centroids. Each table must stay bit-identical to the one the single-query call builds, whatever order the two queries come in, including values that overflow and NaN/inf coordinates.

Today fill_table builds one table for one query vector. For each subspace it walks the by-dimension copy of the centroids 64 at a time, keeping eight __m256 accumulators in registers across all S coordinates. It then goes eight at a time and finally one at a time, and every entry gets the same sequence of fma-style operations whichever block it lands in. compute_adc_table is the only entry point for ADC tables, so two queries mean two full reads of the centroids.

I plan to template fill_table on R, the number of queries, and pass arrays of query and output pointers. Each centroid vector is loaded once per coordinate and then fed to all R accumulators. With R above one, holding R×8 accumulators plus the loaded centroid vectors would spill registers, so the wide block shrinks to 4 vectors, which is 32 centroids. That ties in with the comment's "64 / R at a time (at least 32)". Since every entry already follows the same operations whatever blocking it gets, changing the block width cannot change any bits. The tail paths then just loop over r. The public side is a new compute_adc_tables(x0, x1, out0, out1) declared next to compute_adc_table, with the promise "bit for bit" written in the header comment. I would rather have this than a general batch API, because the caller, the paired list-major search, needs exactly two.

Edge cases: K whose remainder modulo 64 is 32 or more reaches the eight-wide tail through a different split than R=1 does, so the test shapes have to cover K values that hit each of 64, 32, 8 and 1 across the paths. Overflow and NaN/inf coordinates have to propagate the same way in both tables, because the per-query work is unchanged.

The existing per-entry test in PQCodebookTables computes the rule with std::fma for each entry. I will extend it to compute the ADC rule for y as well. It will then check compute_adc_table(y) and both outputs of compute_adc_tables(x, y) and compute_adc_tables(y, x) bit for bit against the rules for a and ay. That shows that order does not matter and that each table matches what it would be alone. The comment above the test needs to name the 32-at-a-time blocking.